The PulseAudio output exposes the targeted latency twice: through its own accessor and through the generic `latenceDemandeeUs()` of `SortieAudio`. Keep one way to read it, so callers and tests go through the common interface, and simplify how a refused latency change is reported.

`SortiePulse` has `latenceViseeUs()` and the override `latenceDemandeeUs()`. Both return `latenceUs_.load()`. The under-feed test is the caller of the first one that needs updating. I drop the extra accessor and make the test read `latenceDemandeeUs().value_or(0)`. Since the override always returns a value, the `value_or(0)` is only there to satisfy the optional type. The test still checks that the latency rises after an under-feed and later comes back down.

`demanderLatence` currently takes both a before and an after value. Both callbacks, `rappelEcriture` and `rappelSousAlimentation`, read `politique_.latenceUs()` before calling the policy only to pass it along. On refusal I can give `politique_.refusee` the value in `latenceUs_` directly. That atomic only changes when `pa_stream_set_buffer_attr` returns an operation, so it already holds the last latency accepted. I add a comment on `latenceUs_` saying exactly that. Then the function only needs the new latency, and in both callbacks the policy call shrinks to a single line.